Running a deck in memory when the caller already supplies a parsed deck model always copies that whole model before the run starts. The Python binding builds its input only to hand it over, so the copy costs time and memory for nothing, and for large decks it is a real expense. Callers that give up their input should have the model taken over rather than duplicated. Callers that keep their input should see the same behaviour as today. If copying fails for lack of memory, they should get a clear error-stop outcome rather than a vague failure.

Today `run_in_memory` takes the input by const reference and passes `input.model ? *input.model : read_deck(...)` to `context.use_deck`. Because one arm is a const lvalue and the other a prvalue, the conditional makes a fresh Deck, so a supplied model is always deep-copied. The binding calls it with a local `input` that it never uses again, so that copy is pure waste. The same worry about whole copies shows up in `follow_lengths`, which will copy the Problem only when some count is negative.

I'll move the body into a file-local `run_with` that takes the model as a `std::optional<Deck>` by value and moves it into `use_deck`. On top of that sit two overloads. The const-reference overload copies `input.model` itself and keeps today's contract. The new rvalue overload moves the optional out. I prefer an overload to changing the single signature because existing callers that keep their input must still compile and stay untouched. The header gets the declaration, and the binding switches to `std::move(input)`. The copy now happens outside the run's try block, so I catch there and return `Outcome::error_stop` with "not enough memory for the problem". I won't lean on whatever the inner handlers do now.

Some edge cases. After the move, `input.model` is engaged but moved-from, so `run_with` must never read `input.model`; it reads only the other fields. The rvalue overload is noexcept and does the move outside any try, so I'm relying on Deck's move probably not throwing, which still needs a look. Tests should check that both overloads give identical results for the same deck, with and without a model. They should also check that the const overload leaves the caller's model intact.